Every wait in the engine (fades, moves, effects, sound waits) and every screen runs its own frame handling. Because of that, a return to the title asked for mid-effect only takes hold once the effect has run its course, and closing is answered in several places. All of them should take their frames through one shared path.

Today `ScreenLoop` steps a screen one non-blocking frame at a time through `Next()` and `Exit()`, so an outer loop can drive it. The sprite and stage waits each call `FramePasses` and then `Present`, or use `PresentOne`. Each one decides for itself when input, closing or a title request ends it. I want one frame step that every wait and screen goes through, with the cut-short rule given as a parameter. `RunScreen` then becomes the only way a screen runs, nesting its frames inside that step. Once nothing steps a screen by hand, `ScreenLoop` is dead weight and I am dropping it. Whether any remaining outer caller relied on stepping it still needs a look.

The screen test can no longer call `Next()` step by step. I will set `messageBudget` to 3 up front, so the third delivery of window events closes the window. Then I run the screen with `RunScreen` and expect `ScreenExit::Closing`. The test should pin down three things: only two frames are shown, because the closing frame is not presented; the log still reads enter, two arrive/frame pairs, then exit; and tear-down still runs. The old "once left, stays left" check goes away with the class.